Several test files each define their own small helper that runs a call and reports the error number it raised. The variant tests and the conversion tests each have one that catches runtime errors, and the automation and property tests have one that catches automation errors. The copies differ only slightly, which invites drift. The lifecycle tests likewise keep a private event recorder. I want one shared way for every test to ask "which error number did this raise, or none?" Each test file should keep the same expectations and should not carry its own copy.

Right now the variant tests define `NumberRaised`, which takes a `std::function<void()>`. It runs the function, catches `RuntimeError`, and returns `e.Number()`, or 0 if nothing was thrown. The conversion tests have a near twin written as a template on `F&&`. The automation and property tests have `AutomationNumber`, which does the same thing but catches `AutomationError`. None of these differ in intent. They exist because no shared test support offers the helper, so each file copied it in. The lifecycle tests have the same problem with a hand-rolled `EventLog`, even though the property tests already use `test::EventLog` from `support/Events.h`.

The fix is to put one helper, `test::ErrorNumberOf`, in a support header, `support/Errors.h`, next to the existing event and pixel helpers. Each file then includes it and calls it instead of its local copy. One option is to keep the two flavours under two shared names, one per exception type. I would rather have a single name, because the test author should not have to know which layer raised the error. That means the shared helper has to recognise both `RuntimeError` and `AutomationError` and report their numbers. How the two types relate still needs a look before I write the catch clauses, so that neither one hides the other. The helper should also accept a plain lambda as well as a `std::function`. The automation table already stores its calls as a `call` member and passes that in directly.

The edge cases are the ones the old copies already had. A call that throws nothing must give 0, so a missing error shows up as a plain mismatch against 6, 9, 13, 449 or `err::Overflow`. It must not crash or pass silently. I should avoid catching anything wider than these error types. If some other exception escapes, gtest should still report it as a failure rather than quietly turning it into a number.

Beyond the variant tests, the conversion, automation and property test files all switch to the shared helper. The lifecycle tests swap their private recorder for `test::EventLog`, constructed directly on the control. That recorder needs a look to confirm it records the same event names and the "source / description" text for `ErrorMsg` that the error-path tests compare against. Once the local helpers are gone, includes that only they needed can probably be dropped, but I'll check each file before removing any.

Every expected error number stays exactly as it is. The variant checks keep 6 for narrowing, 13 for bad text and bad conversions, and 449 for `Missing`. The existing tests passing unchanged is the real check that the shared helper behaves like all the old copies. I'd also confirm that each file compiles with only the shared include in place.